The dialog helper code is formatted inconsistently with the rest of the project. Some calls wrap well before the line limit the other sources use, for example the getText call in the input prompt and the msgBox call in ShowErrorBox. The one-statement cases in ShowError's switch are also spread over three lines each. Bring this file into line with the shared formatting style so that it reads like its neighbours and later edits produce clean, small changes. Behaviour must not change.

This file holds the message and input helpers: an input prompt built on QInputDialog::getText, msgBox, confirm, ShowErrorBox and ShowError. Its layout does not match the style the project applies elsewhere. The getText arguments are wrapped narrowly, and ShowErrorBox pushes its title "Information" onto a second line even though it fits on one. In ShowError, the ErrorBox, Plain and Spaced cases each put a single call and a break on separate lines. Other sources are being reflowed to the same wider line limit in the same pass, so leaving this file alone would keep the inconsistency.

I am changing whitespace and line breaks only, not going by hand. The formatter's output is what will be enforced from now on. Short switch cases go on one line, as in case ErrorForm::Plain followed by the msgBox call and break. The Report case stays multi-line because it does not fit. Arguments are packed up to the limit. I leave out renaming or restructuring, such as folding the ShowError cases into a shared message builder, because that would mix behaviour risk into a pure formatting pass.

The things to watch are token order and string contents. The ", " and "  " separators, the " ..." suffix, the Exclamation and Critical icons, and the default-title fallback to kAppTitle must all survive exactly. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should produce no further edits.